Each feature that stores its own options in the settings file spells out its section name, key name and default inline, and repeats them in every place that reads or writes. The language choice, last folder, input device and tuner reference should each be defined once, so that readers and writers cannot drift apart.

Right now StartupLanguage reads the stored language with ReadPreferenceText, passing SettingsFilePath(executablePath) along with kLanguageSection and kLanguageKey. Those constants live in the interface language header. The options dialog and the tests also use them, and the dialog pairs them with WritePreferenceKey. Other features work the same way. The dialog-folder code keeps its own "Editor" and "LastFolder" constants. The tuner and microphone code pass kRecordingSection and kRecordingDeviceKey, and the tuner hides its 440 default in a local constant. Because every call site carries its own section/key pair and default, nothing ties a reader to its writer.

I want a single settings header with one typed descriptor per stored option, each exposing Read and Write. StartupLanguage then becomes a call to setting::kLanguage.Read on the same path, and ChooseInterfaceLanguage with QLocale::system() stays as it is. kAutomaticLanguage stays in the language header, but the section and key constants leave it, so every user has to switch to the new include. Tests should still confirm that a missing file falls back to the locale and that a stored Language=zh_CN under [Editor] is picked up.